Tests can only run the program and wait for it to end, so they cannot check how much CPU a running show uses. When a show is held to the screen's refresh rate, it should wait idly rather than spin. Tests need a way to measure that.

Today the child helpers all wait for the child. RunChild runs it to the end, and SecondsUntil polls ready() and then waits too. SpawnChild, which returns the pid, is private to the anonymous namespace. To sample CPU time while the show runs, a test needs the pid of a child it has started and will reap itself. So I will expose a thin StartChild over SpawnChild that returns the pid, or -1 when the child cannot be started. Then I will add ProcessCpuSeconds, which reads /proc/PID/stat.

The stat line is easy to misparse. The command name sits in parentheses and may contain blanks or even ')', so I find the last ')' and count fields from just after it, starting at field 3. utime and stime are fields 14 and 15, in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). If the file is missing, for example because the child was already reaped, there is no ')' and the function returns -1. A line that runs out before field 15 also leaves the stream failed and returns -1. A test should probably start a show with a high --fps and a low TIDEPOOL_REFRESH_HZ, then check that the CPU it uses stays well below the wall time.